When a batch run fails partway through a video, its run record is written as a.k.a. `<base>_run.json`, the same name a complete run uses. A partial run's record should sit beside its partial counts under its own name. That way nobody mistakes it for the record of a finished run, and it does not take that record's place.

Today a run that does not complete a video still writes its record to the path from VideoFiles::runRecordFile, which is `<base>_run.json`. The partial counts already go to their own `.partial.csv` file, so the record is the odd one out. Its name says the run was finished, and only its contents say "partial". I want a companion path beside runRecordFile that gives `<base>.partial_run.json`. It should be built with the same exportPath helper, so it lands in the same export folder as the partial CSV. I prefer a separate accessor to a flag on runRecordFile, because callers then pick the name explicitly. The code that writes the record on failure probably needs to switch to the new path, and that still needs a look.

In failedWritesKeepEarlierFiles, the test currently looks for `a_run.json` among the leftover files. It should instead expect `a.partial_run.json` and check that it contains "\"partial\"". The check stays conditional on the file being present. After this, the remaining set should no longer hold a stray `a_run.json`.